The suggestions command and the bench setup each carry their own private helper that turns a packed date into "dd/mm/yyyy". The two copies are identical. The importação field code is probably the shared home for date formatting, and the copies can drift from it. I want both places to print dates through the one shared four-digit-year formatter, with no local duplicates. The CSV export, the on-screen listing of suggestions and the JSON the bench builds for treasury entries must keep emitting exactly the same date text as today.

Right now this command file defines a file-local `Data(uint16_t)` in its anonymous namespace. It calls `DecodificaData` into day, month and year, then prints them with `%02u/%02u/%04u` into a 32-byte buffer. The result is used in four places. `LadoExtrato` and `LadoTesouraria` use it to fill the CSV columns, and `Mostra` uses it for the "extrato" and "tesouraria" lines it prints. The bench file that builds the demo company's cadastro JSON has a byte-for-byte copy of the same helper for `data_lancamento`. Two identical private formatters mean that a fix to date output in one place silently misses the other.

I plan to delete both local copies and call `DataQuatroDigitos` from `client/importacao/campos.h` instead. It lives with the import field parsing, so it is probably the formatter the importer's own date handling is meant to match. That is the right single owner, better than promoting one of the two copies into a new header. I need to check that `DataQuatroDigitos` takes the packed `uint16_t` date. I also need to confirm it produces zero-padded `dd/mm/yyyy` with a four-digit year, like the local version. Otherwise the CSV columns and the bench JSON would change shape, and that JSON is presumably read back by the importer. It should return `std::string`, because `Mostra` calls `.c_str()` on the result inside `printf`.

The call sites change only in name: `DataDoLancamento(e)` for extrato rows and `t.iDataLancamento` for treasury rows. Some of those calls get rewrapped for line length. The `Valor`, `Documento` and `Historico` helpers stay as they are. After the helpers go, I should check whether `<cstdio>`'s `snprintf` or any `DecodificaData` include is still needed in either file. `printf` is still used in `Mostra`, so the stdio include likely stays here.

As a related tidy-up in the suggestions module, `Carrega` and `Aceita` both repeat the same `BuscaConciliacao("N", "N", inicio, fim, inicio, conta, filial, ...)` call. I fold that into one local `Abertos` helper so the "open entries in the period" query is written once. Its behaviour stays the same, since both callers still take the `FAILED` path exactly as before.

On edge cases, the packed date of zero or an out-of-range value should format the same way through the shared function as it did locally. I should check how `DataQuatroDigitos` handles those rather than assume. A test should pin down a known packed date, such as a day and month below 10, so that it renders as `dd/mm/yyyy` with leading zeros. It should also compare a full CSV row from the suggestions export against the expected `kCabecalhoCsv` column layout. For the bench, the generated cadastro JSON should still round-trip through the importer with the same dates.